The loop that finds every picture character in a rich-text document, with its position and image format, is written out twice: once in pasting HTML into a task editor and once in extracting pictures to a folder. Both should share one walk so the two cannot drift apart.

TaskTextEdit::insertHtml renders the pasted HTML into a scratch document and then walks every block and fragment itself. For each image-format fragment it records one entry per character, the fragment position plus k, keeping the image format. ExtractPictures in another file does the same walk but keeps a plain QTextCharFormat and converts it to an image format only when reading the name. I move the walk into a shared helper declared in the rich-text header, returning positions and QTextImageFormat in document order. Both callers then use it, and ExtractPictures reads format.name() directly. The header needs QTextImageFormat and vector includes.

I keep the one-entry-per-character expansion, because a fragment can hold several adjacent U+FFFC characters that share a format. ExtractPictures still iterates in reverse so that its edits do not shift earlier positions. In insertHtml, the pictures.size() == 1 check for a web picture is unchanged. A test should pin down an image fragment longer than one character and a document with no pictures.